Loaded preview pages are rebuilt into Qt pictures and then replayed. That replay lets a crafted file take far too long to read or to paint at high zoom, and its text shifts a little each time it is played. Pages should paint exactly as recorded, and any page's cost should stay bounded at any zoom.

Today PaintPage copies page.Picture, because playing a QPicture is not const. It then works out how the picture will scale itself from its own logical DPI to the painter device's, and divides that out of the scale from page units to dpi. That is fragile: it depends on the device, text moves on every replay, and nothing limits what the picture costs to play. The header is moving the page to a drawing read from the recorded commands, and that drawing is checked against a budget. So painting becomes one scale, dpiX / perInch by dpiY / perInch, followed by page.Drawing.Play(painter), between the same save and restore. The device-DPI correction goes away because the drawing has no resolution of its own.

I also need a sheet for reading commands, made from a page's Size and UnitsPerInch(page.Units). The file reader calls it as SheetFor. Tests should check that a page painted at a given dpi lands where the sheet says on a device with any logical DPI, and that text positions survive save and load unchanged.